The lock helpers' public names break the project's naming style. The flag constants are spelled as macro-like upper-case words, and the lock's discard method is lower-case while its siblings Lock and Unlock are capitalized. The header and every caller should follow the usual constant and method conventions, so the interface reads consistently.

Today the header declares three DWORD constants, LOCK_READ_ONLY, LOCK_THROUGH_COPY and LOCK_OVERWRITE. They read like preprocessor macros even though they are inline constexpr values. SurfaceLock also exposes Lock and Unlock next to a lower-case abandon(). I want the constants in k-prefixed camel case and the method capitalized to match its neighbours. This is a rename, plus an early return in filterChain when no level lies below the source level. The values and the comments describing each flag stay the same, so the renaming itself does not change behaviour.

Because these names are public, every use has to follow. That covers the lock implementation (mayDiscard, the Lock paths, Abandon itself, Unlock's read-only check), the surface and volume load functions, the mip-filter level helpers and the SurfaceLock tests. In the level helpers, the member named lock and its parameter lock shadow each other, so that is a good moment to rename them too. I should search the project for any remaining old spellings. The existing tests already cover the behaviour, so they only need the new names and should still compile and pass.